The flashing bench rejects correct runs when progress is reported in finer steps than one per block, because it demands exactly one progress step per block. The check should accept any progress that is non-empty, strictly rising and ends at 100. The embedded default image should also be loaded the same way every bench program loads it, not through inline setup here, so the bench tools stay consistent.

Today ExpectedImage builds its own TFirmwareSources and a silent TOperationLog. It calls LoadFirmwareFromResource and then checks that exactly one block came back with a negative Address. Other bench programs probably need the same image, so I am moving this into a shared bench::LoadEmbeddedImage declared in EmbeddedImage.h. The failure message still says the image "did not load as one block for the first sector", so the helper must keep both the single-block check and the negative-Address check. I still need to confirm that it does.

In FlashOnce, the success check requires owner.progress.size() to equal image.blocks and the last entry to be 100. That ties the number of progress callbacks to the block count. It fails as soon as progress is reported per sector or per chunk, even when the flash contents match. The blocks-logged count and the minimum request count are separate checks, and they stay as they are. For progress, what matters to a user is that it moves forward and finishes. So I check that the list is non-empty, that std::is_sorted holds, that std::adjacent_find finds no repeated value, and that back() is 100. The empty check has to come before back() so back() never runs on an empty list. The message now says "not rising to 100". It keeps the same printf arguments and still reports the step count for diagnosis.

The file needs <algorithm> for is_sorted and adjacent_find, and I should check whether it is already included. The bench run should then pin down two things: the single embedded image still loads through the helper, and a correct flash passes however many rising progress steps it reports.